The settings document that the tuning page loads describes its measure columns but not its total columns. As a result, the page cannot build its totals table from the data, and adding a total means editing the page as well. The settings should describe the totals in the same form as the measures, so the page can walk both.

Today `settingsOf` builds the "measures" array by looping over `measureColumns`. Each entry is an object with key, label, unit, decimals and signed, written inline in the loop. There is nothing for `totalColumns`, so the page has to know the totals itself. Each `TotalColumn` carries a `shown` member that is a `MeasureColumn`, so a total can be described exactly like a measure. I'll pull the object construction into a small local lambda. Both loops then call it, the measures on each column and the totals on `total.shown`, and the shapes can't drift apart. I'm keeping it local rather than making it a shared helper, because only this function emits these objects. The document gains a "totals" key next to "measures". I'll add a comment saying the page's tables walk these. When `totalColumns` is empty, the result is still an array.

The page's script probably still needs a look so that it renders totals from this array instead of a hard-coded list. A test should check that "totals" has one entry per total column, in order, and that each entry's fields match that column's `shown` values.